The job enums (status, type, processing mode) each have their stored text and debug names spelled out several times. There is a hand-written table or switch per enum in the records source, and a separate mode parser lives in the queue command. Some of these copies already differ: each falls back to its own default, and each does its own lower-casing. Proxy-name matching is also duplicated. The enums should be described once, next to the records, so that conversion to text, debug naming and parsing stored text all agree. Adding a value should then mean editing one place.

Right now the records source keeps a private kStatuses array for JobStatus. It uses if/else and switch statements for JobType and ProcessingMode, and each *_from_str lower-cases while each to_text, debug_name and *_from_str picks its own fallback: Pending, Proxy or Normal. The queue command has its own parse_mode with the same checks in a different order. It also has its own copy of the "strip extension, lower-case, check _proxy" logic that extract_base_filename already does in the records header. This leaves two or three sources of truth for each enum and for proxy naming.

The JSON layer already has a json::Record trait specialised in this header. I want to add a matching json::Enum specialisation for JobStatus, JobType and ProcessingMode. Each one holds the name, the stored-text/value pairs in declaration order, and the debug names in the same order. The free functions in records then become one-line forwards to json::enum_text, json::enum_debug_name and json::enum_from_stored_text. I keep to_text, debug_name and job_status_from_str etc. as the public API because other callers probably use them. I prefer this to just fixing each hand-written table, because the same trait also serves the download records' DownloadStatus. extract_base_filename leaves this header, and proxy matching moves to a dedicated proxy_name helper. The queue command's job_type_for and its mode parsing call that helper and processing_mode_from_str instead of keeping their own copies. Any remaining users of extract_base_filename need a look.

The edge cases are the old behaviours. Parsing was case-insensitive, and unknown text fell back to the first value. I need to confirm that enum_from_stored_text keeps both, and that debug_names lines up index-for-index with values. Tests should cover each enum: to_text and from_str round-trip every value, mixed-case input such as "HiRes" and "Process_Only" parses, unknown text gives Pending, Proxy or Normal, and each debug name matches.